The rental listing's filter drop-down list only answers taps. A keyboard user cannot close it with Escape, and it does not act like a modal layer over the listing. It should sit over the listing in a covering layer. The arrows should move to a row and Return should choose it. Escape should close the list with no choice made, so the filters stay as they were.

Right now RentalDropDownList hands a choice on only through didSelectRowAtIndexPath. It has no key handling of its own, and the listing is what hides it after a choice. Escape has no meaning here, so the only way out is to pick a row. I want Escape to close the list, but the listing owns the hiding. So rather than hiding itself, the list emits a new cancelled signal, in the same way MonthPickerSheet reports cancelled and leaves the response to its owner. In keyPressEvent I match QKeySequence::Cancel instead of a raw key code. Every other key goes to uikit::ViewController::keyPressEvent, so the arrows and Return still reach the table view, which is probably what moves between and selects rows. That needs a check. The .cpp file also needs to include QKeyEvent.

The listing has to connect cancelled to the same path that hides the list. It also has to present the list in the kit's covering layer so keys and taps stay off the listing beneath. That side still needs a look. A test should follow the MonthKeys cases. Down then Return should choose the row the arrows reached. Escape should close the list and leave the filter unchanged. No key should trigger a listing query while the list is open.